When info or current values are printed as plain "Name=value" lines, a logger name holding a newline, carriage return or other control character can break one line into several or forge extra fields. Plain output should keep each field on one line and stay readable, matching what JSON output already guarantees.

Right now the plain branch of Render writes the name, '=', the value string as-is and a newline. Any text field, such as a logger name read from the device or a file, can carry '\n' or '\r' and so produce lines that look like real fields to a script parsing the output. The JSON branch already escapes its text, so only plain mode needs fixing. I'll escape at the single point where plain lines are assembled, not in each field builder, so every field is covered, including ones added later.

I'll escape the backslash first so the encoding can be reversed. Then \n, \r and \t get short forms, and every other C0 character, DEL and C1 (0x7F–0x9F) becomes \xHH. Ordinary non-ASCII text passes through unchanged. I'll declare the function in the header so other plain printers can use it. A test should check a name with an embedded newline and a backslash, and confirm that plain values without control characters are unchanged.